The startup benchmark prints, for each tree size, how many times slower the first presented frame is than simply reading every task file once. Nothing judges that ratio, though, so a slow start against the floor goes unremarked. Both figures are also single samples: one read of the files and, in the default run, one start, and either can swing with whatever else the machine is doing. I want the ratio held to a stated goal for the largest tree, where reading should dominate, and judged against stable medians rather than single measurements.

Today both `measure` and `measure_start` time the floor the same way. They call `read_bytes` over the task paths once, between a `Clock::now()` and `ms_since`, and store the bytes and the milliseconds. `print` and `print_start` then print that floor and `ratio_of(first frame, floor)` with no verdict. `measure_start` already takes the median of several starts, but the default run with no sizes and no `--start-only` goes through `measure`, which records one first frame per size. So the ratio that matters most rests on one start divided by one read.

The single read is probably the weaker half. The first pass may hit a cold page cache, later passes a warm one, and anything else running at that moment moves it. I will factor the floor into a helper that reads every file a fixed number of times (five) and returns the median through `median_of`, passing the byte count back by reference. Both measuring functions call it, so the two reports describe the same floor, and the printed line says it is a median of that many reads. The first read is kept in the median, not thrown away as a warm-up. With five samples one cold outlier cannot move the median, and I would rather not decide which reads count.

For the start side I considered making `measure` run several starts itself. That would repeat the idle-window and change measurements for nothing, or tangle them. `measure_start` already does exactly the median of several starts. So when the run is the full default, with no sizes given and no `--start-only`, I run `measure_start(projects)` once more after the size loop and print it with `print_start`. I compute that condition before `sizes` gets filled with the default list, because afterwards an empty list can no longer be told apart from an explicit one. The default assignment moves below the Xvfb start so that both sit next to the loop. It is only reordering. Nothing else uses `sizes` in between.

The goal itself is a new constant, a ratio of at most 3, judged through `at_most` and `verdict` like the other goals. It only makes sense where reading the files dominates the start. On the small trees, process start and the first frame outweigh a tiny read, and the ratio would be large for reasons that say nothing about loading. So `print_start` adds the goal only when `f.projects == projects`. That covers `--start-only` with the largest size too, which is fine, since that is also a median of starts. `print` keeps its unjudged ratio, because its first frame is a single start. The usage comment should say that the default run now ends with the largest start again, as a median of five.

One edge case: `ratio_of` on a zero or near-zero floor. The helper does not change that. A median of five reads of 10,000 files will not be zero, and `ratio_of` presumably guards division already, though that is worth a glance. The byte count is overwritten on each read. It is the same size every time unless the tree changes mid-read, which it does not here.

To check the result, I run the default run and look for five reports. The last one is the largest tree, showing the starts list, the floor labelled as a median of five, and a verdict against 3x. I also check that an explicit size list and `--start-only` with a small size print no goal and no extra report, and that `--start-only` with the largest size does print the verdict.